When torvane_init refuses to start, the caller gets only a status code, and many different refusals share one code. A bad frame rate, a bad picture size, a bad sample rate and a negative bit rate all come back as the same format error. A caller cannot tell which argument was wrong, or why an output file could not be written, without reading the engine's log. I want each refusal to leave a readable explanation in torvane_last_error(). It should name the offending value and the allowed range, or the path and the system's own error text. After a successful init it should be empty. Every status code should also have its own distinct description.

Right now torvane_init checks its arguments and returns codes such as TORVANE_ERR_FORMAT or TORVANE_ERR_MUXER. For some failures it writes a line to the log, for example "PrepareMp4Muxer failed". The InitRefusals test only checks the code and, sometimes, that a log line appeared. The log is meant for developers, not for the application that embeds the engine. So an application that wants to tell its user "the frame rate 241 is too high" has no way to do it. The status strings suffer from the same coarseness, and the status-string test only checks that each text is non-empty, not that the texts differ.

I could split TORVANE_ERR_FORMAT into many finer codes. That would break callers that switch on the existing codes, and it still could not carry the offending value or an OS error. A per-thread or per-engine text read through torvane_last_error() adds the detail without changing any return value. The existing codes stay as the coarse category. I also add a status -8, and I want the test to check that the codes 0, -1, -2, -3, -4, -6, -7 and -8 produce eight distinct texts, and that the text for -22 differs from all of them.

In InitRefusals I map each case name to the text the error should start with. I match by prefix, so the message can carry extra detail after the fixed part. Before checking, I assert that the map has an entry for the case name, so that a future case cannot skip the check. The texts spell out the bounds the code already enforces. A path longer than 258 bytes is refused, and the 259-byte case sits right on that edge. The URL limit is 511 bytes. The frame rate must be 1 to 240, each picture side 1 to 16384, the sample rate 8000 to 96000, and the channel count 1 or 2. A negative video bit rate is refused. An unknown extension names the file, and a missing directory says "cannot write <path>: No such file or directory". After the loop, a successful local init must leave an empty string, so a stale error from an earlier refusal cannot linger.

The unwritable-folder case needs its own test, because I want the real strerror text rather than a hard-coded one. A read-only directory does not stop root, which matters in containers. So I probe candidates by opening a file with O_CREAT|O_EXCL. The first folder that refuses the probe is used, and strerror(errno) is captured right away as the expected text. The fallback candidate is /sys. If every folder turns out writable, the test skips instead of passing falsely. I must restore owner_all on the temporary folder before any early exit so the fixture can clean up. The test also checks TORVANE_ERR_MUXER, the log line, and that no engine is left behind.

The live path needs the same treatment. The URL checks on that side, probably in the engine's connect code, have to produce texts for a missing rtmp:// scheme, a missing host, a bad port and an unsupported socks option. A refused connection must name the host and port, and a failed name lookup must name the host. Those cases are mostly covered in the other test file. The "live URL librtmp cannot parse" case here shares the scheme message with them.

This file needs new includes for fcntl, unistd, errno, strerror, filesystem, map and set. I still need to look at where the error text is stored, so that a refusal on one thread and a read on another behave predictably.